In the print-labels dialog, typing into a cell of the label pattern grid does not keep what I type. The cell's dropdown editor completes my text to the first matching list entry. Typing "comma" becomes "comma+space", "spa" becomes a full separator, and "Cit" becomes a title. Pressing Enter then stores the completed text. A cell should hold exactly what was typed, including case and partial or unknown words, and the sample should reflect that text. The dropdown list should still be offered for picking. Without this, a plain comma separator cannot be entered by typing at all.

The pattern grid in the report options dialog edits its cells with an editable combo box (the child named gridComboEditor). Its list holds the separator words and column titles. Because the combo is editable, it probably uses the default completer, which does case-insensitive inline completion. As I type "comma", the line edit fills in the rest of the first item starting with those letters, "comma+space", and selects the suffix. Return accepts the whole text. The combo may also snap a case-insensitive match such as "Space" to the listed "space". Whatever is then written back to the grid is the completed or matched item, not the keystrokes. That is why the current test can only check a plain "comma" separator by calling setTextMatrix(4, 3, "comma") directly, bypassing the editor.

I want to stop completion and matching without removing the list. Dropping the list or turning the cell into a plain line edit would lose the pick-from-list convenience, so I keep the combo and its items. I remove its completer, or make it non-inline, and make sure the combo never inserts or re-selects items on Enter. When the editor commits, the grid should take the line edit's text as it stands rather than the combo's current item text. I still need to check where the grid reads the value back on commit, since currentText after an index change could reintroduce the match.

The edge cases are the point of the test. Case must survive: "Space" must stay "Space". The sample must then treat it as an unrecognised separator and print "RivertownXY 12345" with nothing between the parts. A prefix of a separator, "spa" in column 5, must stay "spa" and produce "Rivertown, XY12345". A prefix of a title, "Cit" in a title column of line 4, must stay "Cit", and the sample line comes out empty because no title is named. An exact title, "Street" on line 2, must still work and print "1 Main St". Plain "comma" must give "Rivertown,XY 12345" and plain "space" "Rivertown XY 12345". These cases show that the sample logic already handles unknown words and that only the editor was altering input.

On the test side, I drop the setTextMatrix "comma" check from the existing sample test, since typing now covers it. The comment there shrinks to the empty-State case. I add a data-driven test with rows for line, column, typed text and expected sample. Each row builds the address table and opens the labels dialog. It clicks then double-clicks the cell's visual rect to open the editor and asserts that the combo is visible, has a line edit and still offers more than two items. It selects all with Ctrl+A and types the text. The line edit must equal the typed text right away, which catches inline completion. After Return it waits until the editor is gone or the grid is no longer editing. Then it checks textMatrix(line, col) equals the typed text, clicks cmdSample and compares lbSample(line - 1).

The QTRY condition accepts either the editor vanishing or isEditing going false, because the editor object may linger until deleted. The visual rect index uses line - 1 against the model while textMatrix uses line, which suggests row 0 is a fixed header. That is worth confirming so that the click lands on the intended cell.